The firmware-update key mounts the USB stick with its own sequence of shell command lines, separate from how a project transfer mounts it, and the device paths pass through a shell. It should mount and unmount exactly as a project transfer does, with no shell reading paths.

Today `firmware_update` builds its own mount sequence. It runs `sync`, `umount` and `mkdir -p` on the mount point, then makes up to 9 attempts, one second apart, to mount `/dev/sda1` or `/dev/sda`. It then runs `copy_firmware.sh` and unmounts. Every step goes through `platform_run`, so each path is formatted into a shell line. I would rather call the shared USB helpers from `usb.h`, which a project transfer probably already uses, than rewrite each step as `platform_exec` in place. Two copies of the retry loop would drift apart. The script itself goes through `platform_exec` as an argument vector.

The early `return 0` when the mount fails, and when the script returns non-zero, stays as it is. The network code moves its calls to `platform_exec` too, and `platform_run`'s comment should limit it to fixed command lines. The test must pin the shim log order: sync, umount, mount of sda1, the script, umount. There is no `mkdir -p` step, because the helper probably creates the mount point without calling a tool.